Dropping a row held by its header onto a new position in the extended string grid goes wrong. The base grid's release moves the row, and that move is itself a change to the rows. The grid treats it as an outside change, so it cancels the line move in the middle of the drop. The row's own landing should complete normally, while other changes made while the button is held should still cancel the move.

Right now FLineMoveWatch calls CancelLineMove whenever the contents, rows or columns change while a line is held. CancelLineMove only checks that the grid is in gsRowMoving or gsColMoving. If so, it resets to gsNormal, sets Movecell to -1 and hides FMoveMarkers. In LeftRelease, a held row drops by calling TBaseGrid::MouseUp while the state is still gsRowMoving, with a TRowsChange emplaced around that call. The base grid moves the row inside that call, the notice fires, and CancelLineMove tears down the move while the drop it belongs to is still running.

I could clear the state before calling MouseUp, but the base grid probably needs gsRowMoving to do the move. Pausing the watch is another option, but the TRowsChange scope exists to report this change. So I'll add a member flag, FLineMoveLanding, which is set only for the duration of that release through a TValueHold<bool>, and have CancelLineMove return early while it is set. The hold restores the flag even if the release throws. A test should check that a dropped row lands at its target, and that a change made while the row is held still cancels the move.